On a screen scaled by a whole number, such as QT_SCALE_FACTOR=2, a picture button's bitmap is scaled smoothly, so toolbar pixel art comes out blurred. A one-pixel outline smears into blended shades instead of staying a crisp line. At whole-number scales the bitmap should be drawn sharp: each bitmap pixel becomes a square of device pixels with its own colour. Smoothing should stay only for fractional scales like 1.5, where no whole square fits. The transparent ground must still not show. Toolbar icons are meant to look as crisp at 2× as they do at 1×.

The test for a picture button's bitmap checks only that the bitmap is scaled smoothly. It draws columns of two colours on a white ground, grabs an XP-style button in a 25×23 host, and asserts through finerThanItsUnits that the inner area has detail finer than one logical pixel. It also checks that the white ground the picture was keyed on does not show at the picture's corner. That bakes in smoothing at every ratio. At 2× this is exactly what blurs pixel art, because a neighbouring column's colour bleeds into each device pixel.

The behaviour I want depends on the ratio. The test runs at a scale factor of 2 or 1.5. At a whole-number ratio, every bitmap pixel maps onto a whole square of device pixels, so a nearest-pixel copy is exact and any blending only loses information. At 1.5 no square fits, and an unsmoothed copy would make bitmap pixels alternately one and two device pixels wide, which looks worse than a soft edge. So I keep smoothing there and stop it at whole ratios. I decide between the cases with ratio != std::round(ratio), which needs <cmath>.

I rename the test to pictureButtonBitmapIsSharpAtWholeScalesAndSmoothOtherwise. To make sharpness measurable, the bitmap gets a one-pixel outline in a distinct colour around the 2..13 square, with the two-colour columns inside. The corner check stays for both cases. At a fractional ratio the test keeps asserting finerThanItsUnits, then returns. At a whole ratio it asserts the opposite, and then pins the geometry down more exactly. On the middle row (placed.top()+8)*scale, the left outline pixel at (placed.left()+2)*scale has the outline colour. The run of that colour going right is exactly scale long, and so is the run going left from the right outline's last device pixel at (placed.left()+14)*scale−1. Going down from the top outline at (placed.top()+2)*scale, the run is also exactly scale long. Finally, every device pixel in the inner area must be the outline colour or one of the two column colours, and the message names the coordinates of any blend found.

These expectations assume the picture is drawn at its logical size, with its top-left at pictureRect's top-left. The old test already assumed that when it took the inner rect as pictureRect shrunk by 2. If the drawing code centres or offsets the bitmap within that rect, I will need to check the offsets. The white keying interacts with scaling too. With smoothing, keyed-out pixels can blend into the outline's edge. With the sharp path, the outline run must not be shortened by a half-transparent fringe, which the exact run-length checks catch.

The production side is the picture button's drawing code. It probably asks for a smooth transformation unconditionally, so it has to choose the transformation from whether the device pixel ratio is a whole number. That still needs a look. It matters whether the scaling happens in a painter's render hint or in a pre-scaled image, and whether a cached scaled pixmap is kept and must be keyed on the ratio. Other bitmap-drawing controls that share the helper would pick up the same rule, and that is probably wanted, but I will check them.

The test should pin down four things. There are no blends at whole ratios. The outline is exactly scale device pixels wide on each side and across the top. Detail finer than a logical pixel still appears at fractional ratios. The ground stays hidden in both cases.